The inventory builder for record 74 hardcodes how many parameter values it passes to its queries: twenty for Registro74 and three for Registro75I. Those counts match the literal statements, not our rewritten queries, which read the inventory date in fewer markers. The builder should work with whatever number of markers each query actually declares.

Right now PreencherRegistro74 opens dm.Registro74 with a vector of twenty copies of the inventory date and dm.Registro75I with three copies. Those numbers belong to the literal statements, which repeat the date in every marker. Our own queries now declare three markers for Registro74 and one for Registro75I, so the fixed counts no longer line up with the parameters the query expects.

I could swap in the new literals, 3 and 1, but that breaks the same way the next time a query is rewritten. Each CadeiaConsulta already exposes Parametros(), so I'll size the vector from q.Parametros().size() and produtos.Parametros().size(). All markers take the same inventory date, so filling every slot with that one value stays correct whatever the count is.

Other places change too. The data module test should check that Registro74 declares 3 parameters. The equivalence tests and the consultas tests should pass 3 and 1 to our queries and keep passing 20 and 3 to the literal ones. The benchmark case also needs a separate set of values for the literal statement.